Text copied or extracted from our exported PDFs is wrong for some Chinese characters. The CJK fonts share one glyph between certain ideographs and their radical forms, and the PDF's text map gives the radical: "页" in the page footer "共N页第K页" comes out as U+2EDA, and cell words may be hit the same way. Searching, copying and screen readers then miss the text. Our own PDF test hides this by swapping the radical back before comparing. The exported PDF should read as the ideographs actually drawn, stay a valid file and still render.

Today the PDF export test reads each page with pdftotext and passes the result through a local `normalised` helper. That helper replaces U+2EDA with U+9875 and applies NFKC before any comparison. That is a confession, not a fix: the PDF says "⻚" where it draws "页", and any reader that does not normalise gets the radical. The cause is in the fonts. The CJK faces map an ideograph and its radical form to the same glyph, and the text map written into the PDF picks the radical when it maps that glyph back to Unicode. So the fix belongs in the export, probably as a pass over the written file that corrects the ToUnicode entries. The tests should then stop normalising and read the raw pdftotext output.

To correct the maps, the exporter has to know which fonts can appear in the file. I plan to add `SheetPainter::fonts(sheet)`, which returns the 9-point footer font plus every sheet font in both regular and bold, since bold cells are drawn with a bolded copy of the sheet font. The footer font is currently a local `FontSpec` built inside `paintFooter`. I am moving it into an anonymous-namespace `footerFont()` so that painting and the font list cannot drift apart. One alternative is to normalise text before drawing, but the text is already the ideograph: the loss happens in the glyph-to-Unicode mapping. Another is to let NFKC fix things downstream, which is what the test does now and which helps nobody else.

The test needs to pin down several things. `pageText` returns pdftotext output as it is, so the existing footer and heading checks now exercise the fix too. A new test places words on the demo sheet that probably touch shared glyphs ("二级单位合计", "实验小学", "支出", "门诊", "金额") in row 5, columns 9 onward. It exports the sheet, then checks that every word is found verbatim and that "页第1页" appears. It also checks that no character in the whole text falls in U+2E80–U+2FDF, the CJK radicals supplement and Kangxi radicals. That range check matters because it catches any radical, not only the one I know about.

Because the file is rewritten after Qt writes it, the test must also show that the rewrite is sound. `qpdf --check` has to report no syntax or stream encoding errors, and pdftoppm at low resolution has to produce a non-empty page-1 PNG. I am updating the header comment to list those tools and the new property. Rewriting the file must not break the existing error path, where an unwritable target still fails cleanly and leaves no file.